When a batch file's result is saved, the result file can hold only Windows-1252 characters. Any character it cannot keep, such as one from a UTF-8 comment, is silently written as "?". The user should be told which characters are affected and where they are. They should then be able to save all the same or cancel, so that nothing is changed without their knowing.

The notifier interface already puts questions to the user through AskSave, with three answers, and AskWriteOver, where Cancel is returned when nobody can answer. There is no plain two-way "write it anyway?" question. AskSave's Discard choice would make no sense here, so I want a separate virtual, AskWriteAnyway, that returns a bool. Its default is the opposite of AskWriteOver's: with nobody to answer, as in batch runs or benchmarks, the file is still written. A lossy result is better than no result, and headless runs behave as they did before. The on-screen notifier needs its own override, a warning box with Save and Cancel where Cancel is the default and Escape cancels.

For the recording notifier used in tests, I route the call through its AskSave. That way the question text is stored in `questions` and the answer comes from `answers`. Only Cancel counts as going back; any other answer, or an empty queue, writes the file. A test should check the exact question text, that Cancel writes nothing, and that Save writes "?" for each character the file cannot keep.